getConfigFolder and getSysConfigFolder take any name and build "$HOME/.<name>" or "/etc/qorcfg/<name>" from it. A name that is empty, ".", "..", or holds '/' lands outside the one folder the caller meant. Such names should be refused, with out left as it was.

Today the header promises that getConfigFolder fails without HOME or without a name. When the folder cannot be created, it also fails but leaves the home folder's path in out. getSysConfigFolder makes "/etc/qorcfg/<name>" and its parent, and fails with out untouched. Neither says anything about the shape of the name. So "..", ".", an empty string, or "a/b" turns into a path that is not a single folder under the intended parent. The configuration store now treats the name with more care, taking an existing folder only when it is already the store's. That makes it worth settling at this level what a valid name is.

I want to refuse such names before any path is built. That is simpler than normalising the path afterwards. Refusal must leave out untouched, unlike the create-failure case, so a caller never gets a half-meaningful home path back. The system variant follows the same rule. The implementations probably still need the check added. A test should pin each rejected form ("", ".", "..", "a/b", "/x") against both functions, with out unchanged. It should also check that ordinary names such as "..x" or ".x" still work.